The JSON entry points that build a document from a file or a string each drive the parser themselves. They should follow the same parse rules as the rest of the project. Malformed, trailing or overly deeply nested input must be refused the same way everywhere.

CreateDocumentFromFile calls ParseStream with kParseDefaultFlags and then checks HasParseError and whether file.peek() has reached EOF. CreateDocumentFromString wraps text.c_str() in a StringStream and compares stream.Tell() to text.size(). That comparison catches trailing bytes and an embedded NUL that would end the parse early. Each call site repeats its own version of these rules. Callers elsewhere in the project do the same with doc.Parse, some without any trailing check. The error mapping is gaining kParseErrorTermination as "nested too deep", so the shared helpers probably also bound nesting depth. Plain per-site calls cannot give that bound.

I route both functions through TarnJson::Parse and TarnJson::ParseStream, which return a result that is false on failure. For strings, the helper takes the whole std::string, so the length check moves into it and the local StringStream goes away. For files, I keep the peek-for-EOF check, because the stream helper cannot know the file ended. The thrown exceptions stay CS_JSON_FILE_PARSE_FAILED and CS_JSON_STRING_PARSE_FAILED. Tests should cover these inputs:
- trailing garbage
- an embedded NUL
- surrounding whitespace, which is accepted
- very deep nesting
- a file with content after the value

Each should be checked against both entry points.